Two flood tests each build the list of window sockets by hand: they scan the riegelkammer claims directory under the runtime directory for *.socket entries. The copies differ slightly and could drift apart. The tests should share one way to find a window's claim sockets, next to the other flood helpers.

Right now this test builds a QDir from m_runtime.filePath("riegelkammer"). It lists the "*.socket" entries with QDir::System, because sockets are not regular files and would be filtered out otherwise. Then it joins each name back into a full path. The other flood test does the same thing, but concatenates m_runtime with "/riegelkammer" because its m_runtime is a plain string. I'll move this into a shared helper in the support code that already holds SocketFlood and OpenDescriptors. It takes the runtime directory as a string, so this test passes m_runtime.path() and the other passes m_runtime.

The helper keeps the QDir::System filter and the full-path output. That way both callers get exactly what they built before. After that this file no longer needs its QDir include. The existing assertions stay as they are and remain the real check: here the count must equal ClaimNames(listPath).size(), and elsewhere the list must be non-empty.